The SQLite statement wrapper does more copying than it needs to. Every execution copies the caller's whole parameter list into the statement before binding it, so each text or blob parameter is duplicated. Every column read builds a fresh value object with a new string, even when the caller passes in the same output value again and again. This cost is paid on every execution and every column read. I want the SQLite driver to bind and read values without these extra copies and allocations, while keeping the same results and the same parameter-count error.

Today `SqliteStatement::Execute` resets the statement and clears its bindings. It then checks the parameter count and copies `params` into the member `params_`, and binds each value from that copy. The header describes `params_` as "bound without copying; kept until Reset()", so the copy exists only to keep the bytes alive while SQLite reads them statically. `Reset()` later clears that vector. `Get` assigns a whole new `ASBindValue` from `MakeInt`, `MakeText` and the other factories. For text and blob that means building a temporary `std::string` and moving it over `out`, which throws away any buffer `out` already owned.

My plan is to bind straight from the caller's `params` with SQLITE_STATIC and drop `params_` entirely, from both the header and `Reset()`. The contract then becomes that the caller keeps its values until `Reset()`, and I will note that next to the loop. I still need to check the callers to confirm they really keep the vector alive that long. The Maria driver is moving the same way, pointing its binds into the caller's values. I also drop `sqlite3_clear_bindings` from `Execute`. The count check forces exactly n values, and every one of them is rebound, so clearing first is redundant. `Reset()` still clears them.

In `Get` I will set `kind` and only the field that matters. For text and blob I use `bytes.assign`, so an `out` that is reused across rows keeps its capacity. Stale `i`, `d` or `bytes` may stay behind when the kind changes. That is fine only if readers always look at `kind` first, and that is probably already true. A blob with a null pointer, which is the empty case, must clear `bytes` rather than keep old data.

Tests should cover the following. Running one statement repeatedly with different text and blob parameters gives the right rows. A parameter-count mismatch still throws the same message. Reading text, then integer, then NULL, then an empty blob into one reused `out` gives the right kind and content each time.